On the material settings page, the tree should list the configured save folder. If that folder is missing, the page makes only its last level. When the parent is missing too, or the path cannot be made at all, the tree falls back to showing the whole file system, and Import, Export and Delete still act on it. "Browse..." and "Default" can also point the tree at a folder that does not exist.

Wanted: the page creates a missing folder, parents included, whenever a folder is shown. A folder that truly cannot be made shows an empty list with the file tools off. Delete never removes anything outside the folder shown.

Today the constructor reads the saved path and, if it is missing, calls QDir().mkdir on it. That makes one level only, so a stored path whose parent is gone stays missing. ShowFolder then writes the path into the edit, sets the model's root path and sets the tree's root index to m_pModel->index(folder). For a folder that does not exist that index is invalid, and a tree with an invalid root lists the file system from the top. savePathChanged skips ShowFolder and sets the root path and root index on the chosen folder directly, without creating it. setDefaultData calls ShowFolder on the reset folder, which also does not create it. The file buttons stay enabled throughout. deleteFiles only skips invalid indexes, so in that state a selection anywhere on disk would be deleted.

The root cause is that creating the folder and choosing what to list are separate steps, and only the constructor does the first. I want ShowFolder to own both. It uses QDir().mkpath so missing parents are made too, and it lists the folder only when it then really is a directory. Every caller goes through it: the constructor, "Browse..." and "Default". savePathChanged should call ShowFolder instead of touching the model itself.

When the folder still is not a directory, for example because a plain file sits where its parent should be, I can't simply leave the tree on an invalid root. Hiding the tree would lose the headers and look broken. Instead I swap in an empty QStandardItemModel with the same column count. It is created once, on first need, and parented to the page. I copy the file model's header text and alignment into it so the empty list looks like the normal one. Import, Export and Delete get disabled while nothing is listed and re-enabled once a folder is.

Swapping models has a cost. Hidden columns and widths live on the view's header, so they probably do not survive a setModel. I'll pull the column setup into a SetUpColumns helper and call it each time the tree's model actually changes. I also need to keep setModel from being called on every refresh.

Writing the path into the edit leaves ShowFolder. The edit should show what the user stored even when it cannot be listed. So the constructor sets the text before showing, and setDefaultData sets it on success. savePathChanged probably already updates the edit with the slash-terminated path, and that needs a look.

For delete I'll keep the cleaned absolute path of the listed folder, empty when nothing is listed. I'll add a check that accepts an index only if it comes from the file model and its cleaned path starts with that folder plus a slash. deleteFiles skips anything else, including the root folder itself.

A test should cover four cases. First, a stored path two levels deep under a missing parent gets made, is the tree's root, and leaves the tools on. Second, "Default" with its folder absent makes and lists it. Third, a path blocked by a file gives zero rows under the root, all three tools off, and the stored path still in the edit. Fourth, "Browse..." to a new nested folder from that state makes it, lists it and turns the tools back on.